The helper for running a test's own throwaway FerretDB lives inside this store test header, so only tests that include it can use it. Each outage test also builds the same connection settings by hand: port, user, password and database names. Tests that stop and start a server should share one helper that also yields ready connection settings.

Today the header defines OwnServer beside test_settings and StoreDatabaseTest. It picks a free port, runs scripts/ferretdb.sh to start and stop a server in a TempDir, and exposes port() and a fixed password(). The outage and outbox tests then fill a ConnectionSettings by hand with that port, username "outage", OwnServer::password(), and "ref"/"app" databases. That is duplicated, and it is easy for the two copies to drift from the user the script creates.

I am moving the class into its own support header, support/own_server.h, and including it here so existing users still compile. There it gains a settings() method that returns the filled-in ConnectionSettings, and callers replace their six lines with one call. A test can still adjust fields afterwards, as the outbox test does with server_selection_timeout. The quoting of paths and of the password in the shell command should carry over unchanged, because the password contains a colon, a slash and a space. The tests to watch are the outage and outbox ones that start this server. They should still connect, lose the server and recover. Any other file that refers to OwnServer may need the new include.